Several test suites that exercise actions on the residents list each open the list with the same hand-copied block of setup steps, differing only in the residence kind and the person's birth-number prefix. Keep them from drifting apart by giving them one shared way to open the list on a given person.

Today each fromResidentsList-style test first calls EventsWiring::install({}) with an empty list. It then sets DruhPob on a TfTP to "TP", "PP" or "ZP", shows it and pumps events. Finally it locates the row whose RC1 matches a birth-number prefix in the grid's SMDBGridDataSource and makes it the current row. The same block appears in the suites for registering and deregistering permanent, temporary and abroad stays, in the birth suite, and in the marriage/divorce suite. Some callers pass literals, while tst_OdhlasenieTP passes a runtime kind and rc.

I'll move this into a shared test helper header that all these files include. The helper takes the list by reference plus the kind and rc strings, so the local TfTP can stay in the test and the menu visibility checks afterwards read the same as before. It has to do exactly what the block did, including the empty events wiring and processEvents, or the mnu*->isVisible() checks could change. The existing tests are enough to pin that down.